The user-switch flow in the account windows still tells the main window to sign the member out and to reset the caption picture itself. The main window is dropping those duties: sign-in and sign-out go through the member's session, and the window and panels follow it. Switching user has to keep working that way.

Today `ChangeUser` reaches through `AccountArea` for both duties. When the service is missing and a member is still signed in, it calls `frame->Logout()`. Otherwise it sends "checkOuts" to the page and then calls `ShowDefaultUserPicture()` before loading the home page and posting the account dialog. Both calls are leaving the `AccountArea` interface along with `OnMemberSignedIn`, `GiveSessionKeyToPages`, `OnLoginFinished` and `LoadHomeLists`. So the account side must do the sign-out through its own session helper (the page-session code it now includes) and pass it the frame.

I drop the explicit picture reset rather than moving it elsewhere. The page's sign-out comes back as "logout" and goes to the session, and the member's panel and picture are meant to follow the session. Resetting the picture by hand here would duplicate that work and could run before the session has actually signed out. The `IsSignedIn` guard on the no-service path stays, so nobody is signed out twice.

A test should switch user both with and without the service. In each case it should check that the member ends signed out, that the picture returns to the default exactly once, and that the sign-in dialog still appears.